The progress-window tests repeat the same lambda in several places. Each copy routes TZipMaster's OnProgress to the main window's ZipMaster1Progress handler, the way the layout binds it. Other tests also carry near-identical copies of a seeded word-text generator. I want this duplicated test scaffolding gathered so each piece is written once. That way a change to how progress reaches the window, or how sample text is made, happens in one place.

Two tests, FollowsARealAdd and ACancelClickWaitingWhenAnAddStartsStopsIt, each assign zip.OnProgress a lambda. The lambda casts the ProgressType to int and forwards the name and size to ZipForm->ZipMaster1Progress. The only difference between them is that one names its last parameter size and the other bytes. I'll put the binding in a small helper in the anonymous namespace, SendProgressToWindow(TZipMaster&), next to the earlier ProgressWindow tests, and call it from both. The OnMessage lambda in FollowsARealAdd forwards to ZipMaster1Message. It appears only once as far as I know, so it stays inline for now. A fixture would be heavier than needed, because the two tests set up different scopes and only share this one line of wiring.

The same cleanup applies elsewhere. TextBytes in a zip test and TextData in a deflate engine test both reimplement a linear-congruential word picker. Their word lists and seed offsets differ slightly. I'll add a shared support/wordtext.h that provides WordText(size, seed) and make both thin wrappers over it. The sequences they produce will then change, so any test that depends on exact bytes or compressed sizes needs a look. These are refactors with no behaviour change intended for the progress tests. The existing assertions on MsgForm and the archive contents should keep passing unchanged.